The helper that rounds a size up to a whole number of huge pages has a generic name that hides its real job: it gives the length that the large allocator keeps mapped and that freeing must unmap. It should be named for that job.

Today `RoundUp` rounds a byte count up to a multiple of `HugePage` (2 MiB). `AllocateLarge` uses it for the length it keeps, mapping that plus one extra huge page and returning the aligned start. `FreeLarge` calls it again to find the length to pass to `munmap`. The two calls must always agree. Otherwise freeing unmaps too little or too much, and the name `RoundUp` gives no hint of that link. It reads like a reusable utility that someone might change or reuse for another rounding need without noticing it fixes the unmap length.

I'll rename it to describe what it returns, the mapped length, and update both callers. I'm keeping one shared helper rather than writing the expression out in each function, because duplicating it is exactly how the two sides would drift apart.

The helper lives in an anonymous namespace, so nothing outside this file should need to change. Behaviour stays the same, so no new test is needed. Still, an allocate-then-free round trip with sizes that are not multiples of `HugePage` would pin down that both sides use the same length.